The command-line renderer has no way to produce a copy of a photo for sharing. Users who want to post or send a photo have to take the full-size file, with every piece of camera data and the GPS position, in whatever colour profile it carries, and then shrink and clean it with another tool. The renderer should be able to write a smaller copy without the location, without camera data, or converted to sRGB. This should work alongside a look, LUT, filter or edits, or on its own, for single files and with -o batches. It should never enlarge a photo, and bad values should be refused clearly.

Today the options parser understands looks, LUTs, filters, edits, --quality, --format and the strip and thumbnail modes. Nothing describes the copy that gets written. ParseOptions switches to Mode::kEdit only when edits were given, so a plain "write this photo smaller" run has no mode to land in. The Options struct probably gains an ExportChoices member, `exported`, which comes from the photo export header. The parser has to fill it, the usage text has to describe it, and CheckPositional has to refuse it where no photo is written.

I take the three boolean choices as bare flags in TakeFlag. --strip-location sets stripLocation, --strip-metadata sets stripMetadata, and --srgb sets srgb. They sit beside the other simple flags, and an unknown flag still falls through to TakeEditFlag. --resize takes a value, so it belongs in TakeValue and calls a small ParseResize helper. That helper accepts three forms. A trailing '%' gives a percent from 1 to 100. A value with no 'x' gives the long edge. "WxH" gives a box to fit inside. Each side is bounded by kExportEdgeMin and kExportEdgeMax, and the help text puts those at 16 to 65535. I reset all four fields before parsing so that a later --resize fully replaces an earlier one and mixed states cannot build up. Every failure path goes through the existing Number helper with one message, "--resize wants N or WxH (16 to 65535 pixels each) or P% (1 to 100)". That way "20x", "x20", "%", an empty value, "2048.5" and out-of-range values all exit with the usage error. For "20x15", the 15 falls below the minimum.

I could add a separate export mode. But a copy to share is really an edit with no adjustments: decode, maybe transform, write. So I extend the existing defaulting instead. If no mode was chosen and either edits were given or `exported.Changes()` is true, the mode becomes kEdit. That lets "--resize 800 in.jpg out.jpg" work with no look. In CheckPositional I mirror the --quality rule. If the choices change anything but the run is not an edit-type run, it throws a UsageError. The message says these options "belong with --look, --lut, --filter, the edits or alone", so a user combining them with --strip gets pointed the right way.

There are some edge cases. The "never enlarges" promise is in the help text, but the parser cannot enforce it. The exporter has to clamp, and I should check that it does. A percent like 1% on a small photo must still give at least one pixel. The box form keeps the aspect ratio, so 64x21 on a 64 by 48 photo is limited by the height. --strip-metadata keeps the colour profile, and --strip-location keeps the other camera data. The usage lines need to say both plainly.

Outside this file, the batch settings page gains a long-edge spin box whose lowest value means full size, plus sRGB and "without the location" checkboxes. These feed BatchSettings.exported. There is also an Export action in the GUI. The batch runner and the single-file writer both have to honour `exported`, and that still needs a look on my side.

Tests should pin down several things. Resize sizes on a known 64 by 48 photo need checking across N, WxH and P%, with and without a look, single and in a batch. Those include non-enlargement at 500 and at 100%, and rounding at 17 and 33x1000. Every bad value should exit with status 2, print the range message and leave no output file. Each of the four options used with --strip should be refused. Finally, the tests should check that stripping the location removes the GPS but keeps the camera model and ICC profile, and that stripping the metadata keeps only the profile.